When the game starts, it lists every pack in the data and writable folders, and there is no bound on how much work this takes. A crafted or damaged pack can declare huge numbers of entries, names or extra-field bytes and stall the start. The total work across all packs of one start should be capped. A pack that goes past the cap should be refused whole, the same way a damaged pack is.

Today `listPack(path, entries, error)` walks the zip directory through minizip with no limit. Its possible outcomes are whole, unopened, unlisted or broken. Each record is read by `describeEntry`, which uses its own local `unz_file_info` and `unz_file_pos`. Nothing carries over from one pack to the next, so the cost of listing grows with whatever the packs declare. I am adding a `refused` state. `listPack` also takes a `PackUse&` that holds the running totals for the start: packs, entries, name bytes and extra bytes. The header has to include "files/file_manager.h", because that is where `PackUse` and the `kMaxPack*` limits live.

Each record must be checked against the remaining budget before minizip parses it, because a check done afterwards would not bound the work. My plan is to open the file myself, locate the directory, and compare each raw record with what is left. `describeEntry` then hands back its info and position, so I can confirm that minizip parsed the same record I checked. Refused packs still count toward the totals, since the goal is to bound work, not only what gets kept. The `refused` error text names the pack, unlike the broken and unlisted texts. Tests should cover: a pack landing exactly at a limit against one just over it; subtraction-based comparisons so the totals cannot overflow; later packs refused once the budget is used up; and a data-folder pack that goes over stopping the start.